The command-line run can already write a document and a SPICE netlist, but it has no way to save the design's two-port network as a Touchstone .s2p file. Add that output. The file should be written as carefully as a document is: through a temporary file in the same folder that is renamed over the target. A failure should leave any existing file untouched and report a clear cause.

SaveFile today takes a SmithChrt and does several things in order. It resolves links on the path. It checks that the target can be written. Only after that does it call WriteDocument for the bytes, then write them to a short temporary name and rename it over the target. The whole save protocol is tied to producing a document. The new Touchstone output needs the same protocol but has its own bytes, already made as text. I don't want to copy the link resolution, temporary naming and rename logic into a second function.

So I'll make SaveFile a template over a callable, `make`, that fills the byte vector and the `why` string and returns a DocumentError. It is called at exactly the point where WriteDocument is called now, so nothing is written when the bytes cannot be made. SaveDocumentFile passes a lambda wrapping WriteDocument. The new SaveBytesFile passes one that copies the given bytes and returns None. I chose a callable over passing a ready vector so that document serialization still runs only after the target has been found writable, which keeps SaveDocumentFile's behaviour unchanged. Both wrappers copy `why` into `cause` only on failure and only when `cause` is non-null.

The header needs a declaration for SaveBytesFile. The CLI's WriteS2p will probably call it and report a file error through its messages when it fails. Tests should check that SaveBytesFile writes the exact bytes, replaces an existing file, follows links like documents do, and on an unwritable target fails with a cause and leaves the existing file as it was.